Every Qt test file sets up its own QApplication in its own way. Some create one unconditionally, others only if none exists, and they pass different program names. The tests should share one application setup that behaves the same everywhere, is created once, and is never destroyed.

Today this send-report test has a private App() that keeps a static pointer and calls new QApplication with the name "answerswin_send_report_test". It never checks QApplication::instance(). If another translation unit in the same test binary has already built an application, this creates a second one. The other Qt tests repeat the same boilerplate with small differences: html_editor and spell_checker check for an existing instance, and the wizard one returns a reference. Comments in main_window and wizard explain why the object is deliberately leaked: tearing Qt and the web engine down at exit crashes. That reasoning belongs in one place, not in copies that drift.

So I'll include the shared tests/support/qt_app.h and call its TestApplication() in SetUp instead of App(). The wizard test binds its result to QApplication&, so the shared helper has to return a reference, create the application only when none exists, and never destroy it. The login-prompt test includes the header from tests/platform/qt, so its include path needs updating too. The helper still needs a look to confirm it is safe to call from fixture constructors and from SetUpTestSuite. No new test is needed. The existing suites should still run, and repeated calls should yield the same instance.